When a day's folder was copied from an older recorder, its camera list and index can be written before its recordings. The list may then name a camera that recorded nothing that day. The window picks that camera and keeps it even after the index is rebuilt and the day's real recordings are known, so pressing Play shows nothing. Once the recordings are known, the selection should move to a camera that actually recorded that day. A camera that did record should stay selected when the day's cameras are asked for again. This is currently listed as a known failing cell in the stale-index table.

Today get_cameras_for_date fills m_camera_table for the date. When the table is empty it calls show_day_without_camera. Otherwise it only returns the names sorted by id and never checks the current selection against the day's recordings. The QML home panel asks for the cameras, keeps the previously chosen camera if its name is listed, and otherwise takes the first. So with a stale index that names only camera 9, it selects 9. After the rebuilt index lists camera 3's files, the panel asks again. The name "Ancienne caméra" and id 9 may still be in the table, so the panel keeps 9 and Play has nothing to read.

I want the controller, not the panel, to correct the selection when the cameras are asked for and the table is not empty. I will add a private keep_camera_that_recorded. It does nothing while m_video_files and m_audio_files are both empty, because those lists only arrive when indexing ends. It also does nothing when no camera is chosen yet, since a seek then plays the first recording's camera anyway. Otherwise it collects the camera ids from the list file names using StorageLayout::recording_camera_id. If the current m_camera_id is in that set and in the table, it keeps it. If not, it picks the first id in ZQFile::sorted_camera_ids that recorded, sets both m_camera_id and m_selected_camera, and logs the switch. Setting the name too matters, because the panel matches on name first and the id second. Rewriting the camera table, or having QML filter, would scatter the rule across places. This way the chooser just sees the corrected selection on its next read.

One edge case needs care. A recording whose seek index is empty, as after a power cut, is missing from the lists but is still that camera's recording. In that case the camera should stay selected and show that nothing plays, rather than jump elsewhere. So before switching I will scan m_loaded_day_folder recursively for files named "<id>_*.zqvideo" or "<id>_*.zqaudio" and confirm the parsed id matches. If no camera in the table recorded anything, the selection stays as it is. The function also needs QSet included and a declaration in the header with a comment.

The known-failing table entry for "stale day index/qml play from nothing" can then go. The table becomes empty, so the add lambda needs [[maybe_unused]] to keep the build quiet.

The test writes a small fixture for camera 3 and loads it once, which yields "Camera 3". It then uses write_stale_day_index to make an index naming only camera 9 that misses the last file. It mimics the panel's choose logic. First it checks that 9 ("Ancienne caméra") is chosen while indexing. It waits for indexGenerated and indexing to end. Then it checks that choosing again yields 3 and that Play reads a "3_20240101_" file with state 1. A final choice with 3 as the previous camera must keep camera 3.